When a key prompt appears while the console window is disabled, the window cannot get the keyboard, so the user cannot answer. The prompt should enable and focus the window for its key, then return it to its disabled state. The reference help opened on the error should close once the prompt is answered.

KeyPrompt writes its text, clears the key buffer, invalidates the window and then waits in WaitForKey until a key arrives or the run quits. Nothing checks whether the window can receive input. If the window has been disabled, the wait can never end with a key. Also, reference help opened for an error stays open after the prompt is done. I'm putting this behind the Window interface as EnableForPrompt, DisableAfterPrompt and CloseHelp, with empty defaults. Terminal-style windows need nothing, and the recording test window can track the state.

EnableForPrompt returns whether the window was disabled, so only a window that was disabled gets disabled again. A window that was already enabled stays enabled. I restore the state after EndIfQuit and before the cursor is put back, then close the help at the very end. Tests should check two things. First, that every wait sees the window enabled and that a window disabled beforehand is disabled again afterwards. Second, that the help is closed once per prompt.